The packing app currently offers only the packing and returns stations. There is no screen for looking up recorded videos and none for reconciling orders, and recordings are not backed up as they are made. Operators need to find a past recording, for example to answer a customer complaint, and to check recorded orders against what was expected. Each new recording should also be backed up according to the user's settings. The lookup and reconciliation screens should be reachable from the main window's navigation like the existing stations, and the app must not crash when the data store failed to open.

Right now the app builds a dependency bundle `dv` for `KhoiDong`. It supplies hooks such as `batDauDongBo`, which casts a QObject back to `BoDongBo` and starts it, and then hands the bundle over with `std::move`. In `dangKyManHinh` it registers only the packing and returns screens with `khung_`, each as a factory lambda taking `TrangThaiApp` and `CaiDat`. The evidence pieces (backup, machine identity, lookup and reconciliation screens) probably exist as their own modules, but nothing wires them in. The `KhungChinh::ManHinh` enum values `traCuu` and `doiSoat` and the `taoSaoLuu`/`saoLuuMot` slots on the bundle also need checking or adding elsewhere.

I follow the pattern the bundle already uses. Startup code deals in opaque `QObject` handles, so `taoSaoLuu` builds a `SaoLuu` from the store and settings and returns it as `shared_ptr<QObject>`. `saoLuuMot` casts it back with `qobject_cast` and backs up one `BanGhiVideo`. That keeps `KhoiDong` free of any dependency on the evidence module, just as it avoids one on the sync module. Whoever calls `saoLuuMot` after each recording lives outside this file and still needs a look, as does whether `SaoLuu` is a Q_OBJECT so the cast succeeds.

For screens, reconciliation takes the dispatcher, like the stations. Lookup needs the store directly, so its factory returns nullptr when `tt.kho()` is null. `KhungChinh` has to handle a null factory result gracefully, which I still need to confirm. The machine-id callback captures a pointer to the settings rather than copying a value, so it reads `ud()` lazily. That depends on `CaiDat` outliving the screen. Tests should pin down three things: the lookup factory returns null without a store, the backup hook is a no-op when given a non-`SaoLuu` object, and both new screens register under their enum keys.